Once the program is installed under a prefix, it cannot find its shaders. The lookup only tries a "resources" folder beside the executable, which exists in a build tree but not after installation. Shaders should be found in both layouts, in the same place the program's other resources are looked up.

Today TBSurfaceShaderDirectory returns the configured directory when one is set. Otherwise it reads /proc/self/exe and appends "resources/shaders" to the executable's parent folder, or returns an empty string when the read fails. That only works in a build folder. An installed copy keeps its data in "../share/vellumix" relative to its bin folder, so the shader lookup comes back with a path that doesn't exist. The key-codes, appearance and l10n lookups each carry the same hard-coded /proc/self/exe logic, so I'm replacing all four with one shared pf::resourceDirectory that tries the build layout and then the installed one.

Here I keep the configured-path short-circuit and append "shaders" to whatever root it returns. An empty root still yields an empty string, so callers behave as before. A test should check that both the build-tree layout and an installed-prefix layout give a shaders path under the root that was found, and that an empty result follows when neither folder exists.